The message-box helper in our widget tests presses OK by calling the button's click() directly. So a box the application blocks, or one that never gets the keyboard, still gets answered, and tests can't catch that. Boxes should be answered the way a person would: through the window system, with a mouse click or a key.

Right now MessageBoxWatcher polls the top-level widgets on a timer. For each visible QMessageBox not yet answered, it records "CAPTION|TEXT", calls onShown with the message, and then calls click() on the Ok button. That click goes straight to the widget. It doesn't care whether the box's window is exposed, whether it has focus, or whether a modal window is blocking it, so a test never sees a box a user couldn't answer. The dialog tests are moving to events sent through the window system, and the watcher has to act the same way.

I'll let the constructor take how to answer: clicking OK, Enter, or Escape, with ClickOk as the default so existing callers keep their behaviour. The click becomes a QTest::mouseClick on the box's QWindow at the centre of the Ok button. Enter and Escape become key clicks on that window, but only once it is QGuiApplication::focusWindow(). A box with no window handle, or one not yet exposed, gets skipped until a later poll. onShown should also receive the box itself, so tests can inspect it; that changes the callback signature, and the callers need updating. A test should pin down that a box which never gets the keyboard stays unanswered when the watcher uses a key.